The indirect GLX test that checks each measurement is named fails now and then for reasons outside our code. On a busy machine, Mesa's indirect GLX client sometimes dies on a signal during a read, and the test fails even though the program did nothing wrong. The test should still pass when only that intermittent driver crash happens. A real failure, such as a nonzero exit or a bad report, must still fail it. We want CI that is not noisy and a test that still means something.

Today `wholeRun` starts the program once, waits up to 300 seconds with `waitForExit`, and asserts `WIFEXITED` and a zero exit status. A run that the driver kills with a signal therefore fails `nameEveryMeasurement` at once. The cause is in Mesa's indirect client, not in the program under test, so the fix belongs in the test harness. The other indirect-GLX sweep test probably wants the same treatment, and both should share one try count, `indirectGlxTries`, declared next to `startPrivateXServer`.

I'm giving `wholeRun` two optional parameters: `tries`, defaulting to 1, and `serverOptions`. With the defaults, every existing caller behaves exactly as before. The loop retries only while `status != -1` and `WIFSIGNALED(status)`. A timeout or an ordinary failed exit is never retried, so the normal assertions still catch real problems. Each retry prints the signal number and the run's stderr, so flakes stay visible in the logs. Each retry also starts a fresh X server with `serverOptions`, here `+iglx`, because a crashed indirect client may leave the server in a bad state.

This depends on `startPrivateXServer` being safe to call again. It has to stop the previous server first and register its `atexit` handler only once, so that part of the helper needs a change as well. After the last try, the existing `WIFEXITED` assertion still reports the final run's stderr. What the test should pin down stays the same: eight named errors and the exact report bytes, now from whichever run ended normally.